The `struct stat` buffers that are zero-filled before `stat`/`lstat`/`fstat` calls are written as three-line brace declarations. Formatters spread them that way, and they read poorly in tests and in the download code. I want one readable form everywhere. While tidying, the cancellation condition repeated in the asset downloader should also live in one place.

In this test file the `mode` and `inode` lambdas each declare `struct stat st` with an empty brace initializer spread over three lines. Both then call `::stat` and return a field, or 0 on failure. The same shape appears across the project: the note builder's `fstat` check, the sync HTTP download tests, the private-folder and set-aside helpers, and `AssetDownloader::ensurePath` and `startDownloadingFile`. I'll write `struct stat st = {};` in every one. It is still value-initialization, so the buffer is zeroed exactly as before and no behaviour changes. It also stays on one line under the formatter, because it is no longer mistaken for a struct definition body.

In the downloader, `m_cancelled || (m_cancellationCheck && m_cancellationCheck())` is copied into the login request's `isCancelled`, the download request's `isCancelled`, and the check made before the download begins. A private const `isStopped()` in the class keeps those three in agreement. The tests need no new assertions. The existing mode (0600/0700) and inode checks should still pass unchanged, which shows the initialization is equivalent.